Functions across the sde code are named inconsistently, with mixed camelCase free functions and methods. All function and method names should move to one PascalCase style, including the tag directory reader and writer in this header. Consistent names make the code easier to read and search.

This header declares two free functions in namespace sde, readTagDirectory and makeTagDirectory. The first turns dbf::TagDirectoryBytes into keys using the table's fields. The second goes the other way, from keys to bytes. Elsewhere the same sweep renames TagSet's methods, WorkArea's methods, ParseKeyExpression, KeyOnField and UpperAscii to PascalCase. If these two keep their camelCase names they become the odd ones out. Only the names change. The signatures, parameter types and the comments describing behaviour (none returned on a wrong mark or check, keys past the 127th field left out) stay the same.

The call sites have to change in the same step. That probably means TagSet's directory reading and HeaderDirectory, plus the definitions in the matching source file, but I still need to grep to confirm. Behaviour does not change, so the test that matters is that the build succeeds and the existing tag-directory round-trip tests pass.